The port scan today starts sending requests on a line without first checking whether something else is already talking on it. If another master is polling the bus, our requests collide with its traffic, and we may also disturb a live installation. The scan should listen to the line for a configurable time (--listen) before sending anything, and it should back off once a foreign master is heard, unless the user passes --force. Separately, two instruments set to the same address go unnoticed today. The sweep should also surface that situation where it can.

At present AddressSweep::Run goes straight into AskEveryAddress. If that completes, it waits for late answers through line_.AwaitLateAnswers and asks those addresses again. Then it ends the echo probe and settles the held address. CutShort treats only a line fault or an interruption as a reason to stop. Nothing here looks at the line before the first request goes out. Nothing notices a second master or two instruments sharing one address, either. A duplicate address usually shows up as a single found instrument, so the report looks clean when it is not.

PortLine now gains Listen, AnotherMaster, Yielded and NoteOtherName. On this side I first listen for options_.listenMs when it is positive. If Listen returns false (a fault or a stop) or the line has yielded, I return the empty SweepEnd right away, before any request and before EndEchoProbe or SettleHeld run. Yielding has to cut every exchange short mid-sweep as well, so I add line_.Yielded() to CutShort. That way any loop that already checks CutShort unwinds the same way it does for a stop, and I don't have to sprinkle new checks around. PortLine already refuses to send once it has yielded, and it marks itself interrupted.

To detect duplicate addresses, AskNamesAgain copies report_.instruments and asks each found address for PARAM_NAME one more time, honouring control_.stop and CutShort. It skips replies that are not LINK_OK. When the decoded name differs from the one recorded, it passes the new name to NoteOtherName. A second reply to the same request is PortLine's job to record, not mine. I copy the list rather than iterating report_ directly because reads might touch the report. The re-ask runs before AwaitLateAnswers, because a duplicate's late reply to the last name request should be caught as a late answer like any other. Two identical instruments answering in step cannot be told apart, and I document that limit rather than chase it.

Tests should cover several cases. With a foreign frame heard during the listen, nothing is sent and the result is empty. With --force, the sweep proceeds. A foreign frame in mid-sweep stops the sweep through CutShort. A second name on re-ask is recorded against the right address. A stop or fault during the re-ask skips the late-answer wait.